The main window has no way to read or set a control's text by its design name, such as "Caption" or "eGamma_Atmosfera". It also has no common way to run a file dialog with a given set of filters. Commands and tests need both to drive the window the way the original form did. An unknown control name should fail with a clear error.

Commands that refer to controls by their design names have nothing on TFormDezodudurAraRIVO to resolve those names. Every file dialog would also have to set its own filters and starting folder. I want a name-based Texto/FijarTexto pair. "Caption" maps to the window title, and any other name is looked up with findChild. For reading, an edit gives its text and a checkbox gives "1" or "0". Writing handles edits only, and it goes through setText so the change handlers fire as they do when typing. That matters because twin fields such as eGamma_Atmosfera1 must follow. Any other name throws Excepcion("Control desconocido: " + name), which needs errores.h.

For ElegirArchivo, I set the filters, select the first one, and set the folder only if one is given. The call then goes through the dialogos.archivo hook, and a missing hook counts as a cancel. The filter lists become shared constants, with ".pmc" first for the combined-model dialog. Tests should pin down the title round trip, the twin following, checkbox reading, the exact error text, and the selected filter.